A sprite's centre point does not survive a save and reload reliably. When a body's picture turns about an off-middle point, the centre written into its Gfx element should be exactly the point that was set, whatever angle the body is at. Reading a centre back should also land on the intended pixel. A whole pixel written as a six-digit fraction, such as a third of a 30-pixel picture, must come back as that pixel rather than the one before it. Without this, objects drift or pivot wrongly after each save.

The bridge writes the centre as a fraction of the picture's size in a CenterPoint child with x and y attributes, and reads it back by scaling that fraction by the picture's size. In the fixture the picture is 20 by 10. A centre of (7, 3) should therefore always be written as 0.35 and 0.3. I suspect the writer takes the centre from something that follows the body's current transform rather than from the value stored on the sprite, so the output changes with the angle passed to UpdatePosition. The fix is to write what SetCenterPoint stored and keep the body's rotation out of it.

On reading, six decimal digits of a third times 30 comes out just under 10, and a plain truncation to whole pixels gives 9. Rounding to the nearest pixel is not what I want either. 0.99 of 30 should still read as 29, and 0.116667, which is slightly above three and a half pixels, should read as 3. Those are cases the current reader probably already gets right. What I want is truncation that tolerates the small shortfall six-digit output leaves, so a value sitting a hair below a whole pixel snaps up to it and nothing else moves. 0.1 should still give 3, even though it is not exact in float.

The tests should pin both parts. For the writer, set the centre to (7, 3), call UpdatePosition at several angles (including zero, negative and near pi), and after each write check that the third child is CenterPoint with the exact strings "0.35" and "0.3". For the reader, build a file-type Gfx that points at the collectable picture and feed it each fraction. Check that the sprite's myCenterX equals the expected pixel, and report the input string when a case fails.